The word-rule tests cover almost nothing specific. The file holds one randomised test that feeds random lines through the lexicon pass and every word and line rule, and it checks only that glyph counts still match the glyph lists. No test says what any single rule should turn a reading into. So a change in digit fixing, letter context, punctuation merging, bracket pairing, case fixing or the line passes can slip through. I want small, readable tests that name each rule and state the reading it should produce, including the language-dependent and geometry-dependent cases.

At present the file is a thin fragment. It opens straight into an anonymous namespace with a ListLength helper and one test, RandomWordsKeepCountsConsistent. That test relies on StateGuard, kFrench, NewLine, kGlyphTop and Reading, but it has no includes and does not define those names itself. It builds 300 rounds of two-line regions from a mixed alphabet, with shifted tops, random scores, third candidates and sometimes a trailing hyphen. It runs ApplyLexicon, then every word rule and line pass, and asserts only that glyphCount equals the list length. That catches list corruption but says nothing about behaviour. A rule that silently stops rewriting "1O5" to "105" would pass.

I will rewrite the file so it stands on its own. It gets its includes (word_rules.h, lexicon.h, the shared word_fixture.h), its own StateGuard that creates an English, French or German state, and a Word helper. Word builds a word from text plus per-position alternative candidates, scored above kSecondScore. I prefer table-driven parameterised suites with a RuleCase name and a CaseName printer over one big fuzz loop, because a failure then names the exact case. Rules that need glyph geometry get plain TEST bodies that adjust top, bottom, left and right by hand. I am dropping the random count check from this file. Whether that coverage should live on somewhere else still needs a look.

For FixDigitWord the cases should pin the rule down from both sides. A capital or small O among digits becomes 0. An l becomes 1 only when it has a 1 candidate. An s becomes 5 when a 5 candidate exists. A word with a plain letter, another capital, or no digit at all stays unchanged. Uneven heights must block the rewrite: a raised O in "1O5" stays an O. For FixLetterContext I want the common repairs "tbe", "thc" and "fhe" to "the", "ln" to "In", "ta" to "to" only with an o candidate, "scbool" to "school", and a capital L after small letters becoming its t candidate. One edge case deserves its own test. A '!' scored 300 must still count as weak and become 'l', so the score saturates instead of wrapping to 44 as a byte would. Another test checks that a two-pixel speck on the base line is removed and the glyph count drops to 3.

MergePunctuation depends on language. Double parentheses become guillemets in French only. A doubled comma becomes a low quote in German but not in French or English. Two apostrophes merge into a double quote, but a run of four is left alone. Each case also checks that the glyph count matches the output length. Two dots stacked in one column become a colon spanning both glyphs' tops and bottoms. The same dots side by side on the base line stay two dots.

The line passes need cases as well. CapitalIAfterSentenceEnd fires after '.' or '?' but not without punctuation. JoinApostrophes merges the leading pair and leaves a trailing triple alone. DemoteThinGlyphScores halves 300 with the doubtful flag, cuts 400 to 99, and leaves 90 as it is. For FixLineCase I cover digit context from neighbouring words, a capitalised word before an all-capitals word being raised to capitals, and neighbour heights deciding between small and capital O.

FixMixedCaseWord and UnifyWordCase get their own cases too. A narrow U after small letters reads as "ll", while a wide U stays. An l between digits, a 0 before small letters and a Z before a digit are all fixed. A capital I stays among capitals, and a narrow '=' becomes ':'. UnifyWordCase should turn "lNc" with an I candidate into "INC". These expectations describe intended behaviour, so any case that fails shows me where a rule and its intent disagree.